Each strip line gets its opacity and its edge fade applied in three places in the row renderer: in-place pieces, skewed lines, and plain lines. Each place spells out the ordering and the fused-versus-separate choice a bit differently. All three should share one behaviour, so the rule lives in one place and the paths cannot drift apart.

Today each path in renderRows works out s = f.strip - 1 - t and checks s < f.faded. It applies the opacity first unless fadeBytes can fuse it, which it can when opacity.beforeFade() >= 0. Outside the fade it applies the opacity, copies, or does nothing. The variants differ in whether they stream, whether the source and destination alias, and where the pre-faded opacity output goes (the piece itself, skewed.data(), or opaqueLine). That is why I want one helper next to Opacity. It takes src, dst, a scratch buffer that may alias either, a byte count, s, and a stream flag. I pick this over keeping three copies because the logic is identical apart from those parameters. It compares against fader.f instead of f.faded, so I still need to check that the two always hold the same value.

There are edge cases. When src equals dst outside the fade with no opacity, nothing should be copied. The plain-line path used to call zeroPadding and return early, so each caller must still pad after the helper. The unfaded copy becomes a DB-to-DB run, so I need to confirm the source in that branch is already in DB layout. Tests should pin down identical output bytes for every mix of faded or unfaded line, opacity active or inactive, fused or unfused, and in-place or streamed.